The slot editor panel has grown too large to work on safely. It builds and wires the hour and minute boxes, the a.m./p.m. buttons, the start-date link and the repetition buttons and day boxes itself. It also filters their key events, and it keeps the unsaved-edit bookkeeping in loose fields. Keys, Tab order and spoken names live in a separate file. The time header and the repetition choice should each be a self-contained piece that the panel only places, reads and listens to. The window must look and behave exactly as before for mouse, keyboard and screen-reader users.

Today the panel's constructor calls buildHeader, which makes the header frame, the two labels, the white time frame, two editable combo boxes limited to two characters, the start-date PictureButton and hidden a.m./p.m. radio buttons. buildCommands makes the three mode buttons and seven day boxes before the shutdown, delete and save controls. connectControls then wires all the small rules. Picking an hour fills an empty minute with "00" unless loading. An activated box marks a change unless m_leavingBox says the focus is leaving. The a.m./p.m. pair is made exclusive by hand, because both start unchecked. Once and Every day clear the days, and ticking a day selects Days:. Event filters go onto the boxes, their line edits, the memo, the Days: button and the day boxes. Those filters feed m_boxKeysDown, which counts a key as typed only when both its press and its release reached the box.

The trouble is that this state is shared through the panel. m_leavingBox, m_boxKeysDown, the eventFilter override, boxKey, editorBox and isTimeBox all exist only to serve the time boxes, the memo, the Days: button and the day boxes. The loaded-slot, shown-slot and changed-elsewhere fields do the same job for the edit session. I could split the code across more files, as SlotEditorKeys.cpp already does. But that leaves every piece reaching into the panel's privates. So I am moving ownership instead.

The header becomes a TimeHeader with changed and startDateLinkClicked signals. It gets readInto, show, applyClockFormat, nameControls, applyEnglishLayout and a widgets list, and it takes the catalogue so it knows the clock format. The repetition choice becomes a RepeatChoice with changed, mode, days, show and widgets. Typed-key counting goes to a small TypedKeys helper. It takes a predicate for "loading", watches the widgets it is given (here only the memo) and emits typed. The panel connects their changed and typed signals to markChanged. The loaded-slot state moves into a SlotEditSession, so settleUnsavedChanges just drops the session against the key instead of calling putBackDroppedEdit.

With the keys file gone, its remaining jobs come back here. setRestingControl and arrangeKeyboard chain the Tab order: header widgets, selectors, memo, repeat widgets, the shutdown off and on buttons, delete, the tick, the program link, save, and finally the resting control if there is one. nameControls sets the memo's and the tick's accessible names from the language. It gives the shutdown-on picture the off picture's tooltip, since they are one switch. applyEnglishLayout relays to the header and renames. The top comment and the MainWindow comment that points at SlotEditorKeys.cpp both need updating.

Some edge cases need care. installAccessibleWidgets must still run before the combo boxes exist, so I need to check that the header does this. connectControls used to end with applyClockFormat, and it no longer will, so the header probably has to apply the format when it is built. The hour text must survive rebuilding the list between 01–12 and 00–23. The leaving-focus guard on activated must move into the header with the boxes. Anything the header or the repetition choice does during show must not emit changed, or loading a slot would enable Save.

Tests should pin down several things. Picking an hour marks a change and fills "00" only when the minute is empty. Focus leaving a box marks nothing. Ticking a day selects Days:, and Once clears the days. A key typed in the memo marks a change only when both its press and release land there, and never while loading. The Tab sequence and the spoken names should match what they are now. A declined save should still put the dropped slot back.